The About window's third memo line, "Quorlex configuration utility", is a plain English literal. Translators never see it, so the line stays in English when the rest of the UI is shown in another language. It should be offered for translation like the other window captions.

The AboutModel constructor fills m_memoInfo with the product name, the product version and a fixed description, "Quorlex configuration utility". The first two are data taken from FormMainModel. The third is user-facing prose, but nothing marks it for string extraction, so it never reaches the translation catalogue. Elsewhere the captions, buttons and notes are being wrapped in DZ_TRANSLATE_NOOP under the "Window" context, and I want this string treated the same way for consistency.

The no-op mark is the right tool here. It keeps the value a plain literal that is stored in the memo as it is now, and lookup probably happens later, at display time. Translating in the constructor would pin the language at creation. I leave the name and version unmarked because they are identifiers, not text. The title "About …" is built by concatenation, and marking it properly would need a format string, so I leave it for now. I need to include numbers/translation_mark.h. A test could check that the memo still holds the English literal unchanged and that the extractor picks it up under "Window".